When Zarn quits, the background engine it launched keeps running. The next run of Zarn on Windows has no way to pick that engine up again. It can neither tell whether the engine still runs nor end it, so it is likely to launch a second one beside it. A later run should be able to recognise the engine an earlier run launched and hold on to it as firmly as one it started itself. It must not be fooled when Windows has since given that process id to an unrelated program.

Today the Windows launcher only starts processes. Inside `detail`, `start_engine_process` calls CreateProcessW and closes the thread handle. It wraps the process handle in a shared_ptr that closes it, and builds two lambdas: `running` does a zero-timeout WaitForSingleObject, and `end` calls TerminateProcess and treats failure as success if the process is already gone. It returns `EngineProcess(pid, running, end)`. The held handle is what keeps the id from being reused while we watch it. A fresh run of Zarn has no such handle for an engine an earlier run launched, so it has nothing to attach to.

To find a process again I need an identity that survives a restart of Zarn and cannot match a stranger: the pid plus when the process started. On Windows, GetProcessTimes gives the creation FILETIME. I'll render its two halves as one 64-bit number in a string, which fits the `ProcessIdentity::started` field that the Linux side also fills (there from boot_id and the stat start ticks). The creation time is absolute, so no boot marker is needed here. At launch I record the identity from the new handle. If GetProcessTimes fails, the identity stays empty rather than the launch failing, so `EngineProcess` now takes an optional identity.

The lookup, `find_process`, has to sit outside `detail` because callers outside the launcher use it, so the namespace gets split. The order of steps matters. I first open the pid with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION, and only then compare the creation time through that same handle. That way the process I checked is the one I keep, even if the id changes hands in between. A process that has exited can still be opened while others hold handles to it, so I also require WaitForSingleObject to report WAIT_TIMEOUT. A pid that doesn't fit in a DWORD, a failed open (including access denied), a mismatched time or an ended process all give nothing, and the handle is closed on those paths. Rather than copy the running/end lambdas, I'll factor them into one helper that both the started and the found paths go through, so both behave the same.

Elsewhere, `EngineProcess` needs the identity parameter and probably an accessor. Something has to write the identity to disk and read it back; the tests refer to an `engine-process` file in the data directory and to `engine/remembered.hpp`, which I still need to wire up. The Linux launcher gets a pidfd-based counterpart, and the engine's startup should try the remembered process before spawning a new one.

Tests should pin down several cases. When an earlier run launches an engine and goes away, a new `Engine::start` adopts that engine and the launch count stays at one. The adopted process reports as running and can be ended. An identity whose start mark doesn't match, or whose process has ended, finds nothing and leads to a fresh launch.